The screenshot test in the watchlist loopback suite wraps a single USDJPY status check in a one-element table of anonymous structs plus a loop. That is more machinery than the case needs and makes the test harder to read. The test should state its one expectation directly and keep the same behaviour.

SavesScreenshotsWhenAsked skips unless TT_SCREENSHOT_DIR is set, logs in, and then walks a table with one entry: code "USDJPY", session 2, name "Pre-open". For that entry it polls with QTest::qWaitFor for up to 5000 ms. Each poll republishes instrumentStatusText on the broker's price stream and checks whether the STATUS_WL cell reads the expected name. The table is probably left over from a multi-instrument variant. With a single row, the struct declaration and loop are only indirection, so I'll inline the literals into one ASSERT_TRUE.

I'm not going to add more rows or pull out a helper. The test only needs one known status before it captures the screenshot. The behaviour has to stay the same. The publish stays inside the predicate, so a dropped first message is still retried. The timeout stays 5000 ms, and the failure message still reports what the cell shows. After that come RefreshTableview and the screenshot steps, which I leave untouched. There's no new behaviour to test here. The existing assertion on "Pre-open" is what pins it down.